The history window's database note only appears when the store cannot be opened. If the store opens and a later page read fails, for example because a table has been dropped, the operator gets no warning. The note should appear with the error as its tooltip, the page already on screen should stay, and the note should clear once a read succeeds again.

In HistoryWindow's constructor there are two cases. In the first branch the note follows a state callback: its tooltip comes from `why` and its visibility from `!open && loaded_`. In the other branch the note is shown only when `opened` is false, with `error` as its tooltip, and that is the end of it. A store that opened fine and then fails on a page read never touches the note. TrendView is getting a `historyReadable(bool)` signal, sent after every page read and driven by the model's page read handler, so I'll connect to it in that else branch. When `store_->isOpen()` is false I do nothing, so the open-failure message is not overwritten. Otherwise the note shows `store_->lastError()` while reads fail and is hidden with an empty tooltip once they work again.

Other files change alongside this. loadPage has to return nothing when a fetch fails part way, so the error is not taken for a short page. A test should open a filled station, drop `lpv_wdjl` through a second connection, and press F7. Then it checks that the note is visible with a tooltip and that the pv at slot 241 is unchanged.